Every soft-decision detector keeps the same long stretch of recent samples: enough to weigh a report against its twins up to an identifier's length past its best row, plus extra symbols. That only pays off when the detector is looking for more than one code and twin weighing is on. A detector watching a single code (for example, many detectors each set to code 131) or with twin weighing off keeps far more audio than it can ever use. Memory per detector should be sized to what its settings actually need, and detection results should not change.

Right now the sample buffer kept_ is trimmed in take_soft against a fixed constant, kept_symbols, set to 14 + 14 + 2 + 8 + 2 symbols. The comment says why. A report is weighed against its twins when its run is released, which can be up to an identifier's length after its best row plus 8 symbols more for a run that kept matching. So the samples of the identifier, and of its twins 2 symbols either side, have to survive that long. Rows themselves are only re-taken back_symbols (16) behind the current frame, for the rows of a phase that were left out.

Twin weighing only means something when twin_log_odds is positive and more than one distinct code is in play: either all_codes is set, or the codes list holds at least two different values. When neither holds, the only remaining need is the row look-back, so back_symbols + 1 symbols should be enough. The extra symbol is a margin over the look-back. I count distinct codes with a std::set because a list that repeats one code still has no twins. I work this out once in the constructor, in the branch that sets up soft_, and store it in a new member kept_symbols_. The old constant stays under the name twin_symbols. Passing the options through at trim time would work too, but a precomputed member is simpler and costs nothing per block.

The detector has a hand-written copy constructor, so it has to copy kept_symbols_ as well. Otherwise a copy would fall back to the default 0 and drop samples a later row still needs. The header needs the new field added next to kept_start_. The assignment operator goes through the copy constructor, so it picks up the field. I still need to check whether any other place sizes buffers from the old constant.

Tests should pin down three things. First, a single-code detector, including one with that code listed twice, and a detector with twin_log_odds at 0 both report the same as before while keeping fewer samples. Second, multi-code and all_codes detectors keep the full window, and twin weighing still works when a report is released late. Third, a copied detector behaves the same as the one it was copied from.